The buffered file output has two ways to hand over bytes: a single-byte call that takes an int and keeps its low 8 bits, and a call for a run of bytes. The single-byte one only duplicates the run call and keeps its own fast path and flushing helper. I want one way to write bytes. I also want the tests to pin down that a piece too large for the buffer still reaches the file in blocks of 4095.

Today writeByte does the room check inline (more than one byte left) and otherwise goes to writeByteFlushing. That helper just narrows the value to a char and passes it to writeBytesFlushing. So a single byte already obeys the writeBytes rule, and the comment on writeBytes even defines itself by writeByte. I will drop both functions and describe writeBytes directly as writing in blocks of 4095. I will not keep writeByte as a thin wrapper, because the int-to-low-8-bits conversion is the only extra it gives. Callers that relied on it, such as the checkWriting helper, will pass a pointer to one byte with writeBytes. The other call sites in the programs still need a look, since any that pass an int will have to narrow it to a char themselves.

The output test used writeByte(256) and writeByte(-1) to check the truncation. That check goes away with the function. To keep the test meaningful I will write 10000 bytes of varied values (i * 7 % 251, not a run of 'x') through writeBytes in uneven parts. Then I will call writePiece with 5000 bytes, which is more than the buffer holds. writePieceFlushing flushes first and sends an oversized piece out as a run of bytes. So the writes should be exactly 4095, 4095, 1810, 4095, 905, and the file should hold the whole 15000-byte run.